When a large job is open, its first frame can take the software rasteriser several seconds to draw. While that happens the window hears nothing. If the user closes the window, the close waits until the whole frame is finished, so the app looks hung. A close asked for during such a frame should take the window away within about a second. If the close is then cancelled, the view should still end up fully drawn.

Today DrawScene draws the slews with a single m_slews.Draw(). DrawCuts then merges or cuts for the current view and draws each straight-cut buffer and the arcs, each with one Draw() call. The frame never comes back to the event loop until it is done, so the window manager's delete message sits unread. Making the rasteriser faster or moving drawing to a thread isn't practical with this GL context. Instead I'll draw each line buffer in pieces of 50,000 lines using a new CLineBuffer::DrawRange. Between pieces, CloseAskedMeanwhile does a glFinish so each piece has really been drawn, then peeks at the pending events. Any events it looks at are put back in the order they came, so the close itself is still handled by the event loop once the frame stops. It only checks when more lines remain, so it doesn't stall after the last piece. DrawCuts also checks before merging, since merging takes a while of its own.

When a piece sees a close, m_frameCut is set and the rest of the frame is skipped. DrawScene also blanks to grey while the frame is closing. If the close is cancelled, m_redrawAfterCut makes OnIdle call Refresh so the view is drawn whole. For tests I'm adding a handler that fires as the lines start drawing, plus LastFrameCut(). The test should send a real window-manager delete from another display connection during a big job's first frame. It should then check that the frame was cut and that the window went within a load-scaled second.